The function that evaluates one initialiser element does too many things in a single body. It reads the leading unary signs and casts, reads the literal, checks that nothing trails it, and applies the signs and casts back to the value. That makes it long and hard to follow, and hard to change or review one step on its own. I want it split into clear, separately readable steps, with behaviour unchanged. Every element that is accepted or refused today, and every refusal message, should stay exactly the same.

Today EvaluateElement handles a lone literal directly. For anything longer, it fills a local array of COperator entries, one per leading '-', '+' or cast. Each entry holds a sign character, or 0 for a cast, plus a CIntegerType. The array is sized by kMaxElementTokens. After the prefixes, the function reads the primary, refuses the element with "is an expression" if tokens remain, and then pops the entries from last to first. It negates for '-' (refusing if Negate reports a refusal), promotes for '+', and converts for a cast. The cast parsing in the middle, including the refusal of casts to 'long', sits inside the same loop.

I plan to split this into three parts. EvaluateElement stays the outline: read the prefixes, read the primary, check for trailing tokens, apply. ReadPrefixes holds the loop that collects signs and casts. ApplyPrefixes holds the innermost-out application. The collected prefixes need a named type, CPrefixes with CPrefix items and a count, because they now cross a function boundary. A local struct no longer fits. I am keeping the order convention explicit: items are stored outermost first and applied by walking the index down from count. That matches the old pop order exactly, so "-(unsigned char)1" still casts first and then negates. I considered applying each prefix as it is read, but that is wrong: C applies them innermost first, and the literal is not known yet.

The fixed capacity needs care. The old array was sized by kMaxElementTokens, and that constant's comment says such an element is refused before evaluation. Since each prefix consumes at least one token, the prefix count could not overflow. The constant leaves this file, so I need to check that the capacity of CPrefixes::items is still at least the element token limit, probably by defining both from one constant in the header. ReadPrefixes reads m_nElementTokens itself as its bound, which should equal the count EvaluateElement uses; that is worth confirming.

Tests should pin behaviour rather than structure. Cases to cover: a lone literal; stacked signs such as "- -1"; '+' promoting; casts mixed with signs in both orders, checking that the result reflects innermost-first application; a Negate refusal; the 'long' cast refusal; a trailing token giving "is an expression"; and an element at the token limit, to exercise prefix capacity.